Several UI test files each define their own identical `Frame` fixture: a temporary directory, a settings file, a document, and a main frame that is resized and shown. The copies can drift apart. The tests should share one fixture so every test sets up the window the same way.

This test file defines a `Frame` struct. It holds a `QTemporaryDir`, an `AppSettings` on `settings.ini` inside that directory, a `CMainDoc`, and a `CMainFrame` built on the application directory. Its constructor resizes the frame to 1100 by 780 and shows it. Another UI test declares the same struct word for word. The only difference here is an extra helper, `ShowPicture`, which saves an image into `dir` and loads it. I am moving the common part into a shared header, `tests/ui/frame_fixture.h`, as `TestFrame`.

Where the struct is only the fixture, a plain alias is enough. Here I derive from it so `ShowPicture` stays a member. It keeps using `dir` as before, so `dir` has to remain reachable from the derived struct. The setup order matters: the settings path depends on `dir` existing first, so the shared struct must keep the same member order. Existing tests should keep passing unchanged, since the window size and setup are the same.